Setting a font size through the Font dialog that lies outside the range the app keeps on reading (for example 300) gets replaced by the default 12 when preferences are saved. The editor's actual size should be written as it is. Only a font with no point size should fall back to the default.

Today the font_size entry uses the generic whole key with normalize_font_size. That normalizer runs both when reading and when writing. So a size the Font dialog permits, like 300, is clamped or reset to 12 on save, and the stored file disagrees with what the editor shows. Reading should still keep the value within bounds. The test comment puts those bounds at 4 to 256. Writing should not apply them.

I'm replacing the whole helper with an explicit entry that has separate read and write lambdas. The reader normalizes the stored value, or the encoded default when nothing is stored. The writer encodes p.font_size when it is positive and defaults().font_size otherwise, which covers a font without a point size (0 or -1). The table test needs to change to match. The existing row's expectation that 300 becomes 12 goes away. New rows expect 300 to persist as 300 and 0 to become 12.